Each background worker (batch jobs, the library scan, the thumbnailer) keeps its own copy of the same plumbing. Each one builds a private thread pool, a shared cancel flag and a destructor that cancels and then waits. The copies have already drifted apart. I want one shared way to run, cancel and tear down this background work, so shutdown and cancellation behave the same everywhere.

Right now BatchJob owns a QThreadPool capped at one thread. Each start() makes a fresh shared atomic_bool, captures a copy in the lambda and hands its raw pointer to JobContext.cancel. cancel() sets that flag, and the destructor calls cancel() and then waitForDone(). PhotoLibraryScan repeats this with m_stop, and Thumbnailer uses a generation counter for the same purpose. I am moving all three onto a shared jobs::WorkerPool. It is named, sized at construction, and gives each run a CancelToken whose flag() stands in for the old shared bool. The pool's own cancel() replaces the per-object flags, and its destructor cancels and waits for the running work. That lets ~BatchJob become defaulted.

The header swaps QThreadPool and the shared_ptr for a WorkerPool named "BatchJob" with one thread, and it drops the <memory> include. The thread-count comment moves there. One edge case is the destructor. The pool member has to be destroyed while the lambda that captures `this` can still finish, so the pool must cancel and join on destruction. A test should destroy a BatchJob mid-run and check that it returns cleanly. Another should check that cancel() with no job running does nothing, and that the work observes context.cancel after cancel().